The Kick's publishing on the audio thread costs more than it needs to. Each 32-sample frame's peak is stored through a call that the compiler cannot inline where frames are counted. Each spectrum is first summarised into a temporary array of 256 bins and then copied into the shared ring. Both paths should get cheaper while publishing exactly the same frame peaks, block-record peaks and spectra. Existing callers that hand over a ready-made array of bins must keep working unchanged.

Today `KickPublisher::completeFrame` and `publishSpectrum` are defined out of line in this source file, next to a file-local `frameMask` and its static_assert. `completeFrame` runs once per finished frame. It stores `framePeak` into `framePeaks` at `frame & frameMask`, advances `framesDone`, raises the current block record's peak if this member is the one recording, and then clears `framePeak`. The code that counts frames presumably lives in the header, so every frame pays for a call across translation units. I'll move the body of `completeFrame` into the class as an inline private member. That means `frameMask` and the power-of-two static_assert must move up beside `numFrameValues`, and I'll drop them from the anonymous namespace here. `floorDiv` and `forRecordsOverlapping` stay where they are.

For spectra, `Engine::analyseKick` fills a stack `std::array` by calling `logBins.summarise` for each bin and then hands it to `publishSpectrum`, which copies it into `snapshots`. Rather than keep that two-step path, I'll add a header template that takes a bin-producing callable and stores each result straight into the ring entry. It keeps the same order as before: return on a null member, then store the bins, clamp `takenAt` to `position`, and finally publish `snapshotsDone` with release. The array overload becomes a thin wrapper over it, so its callers don't change, and the engine passes a lambda instead. One difference is that with a null member the bins are no longer computed at all. That is fine, because nothing consumed them. Alongside this, `summarise` can keep four running maxima to break the dependency chain; the maximum does not depend on order.

Tests should pin that published frame peaks, `framesDone`, block-record peaks and snapshots are identical to before. They should also check that `summarise` equals a plain maximum for ranges whose length is not a multiple of four, including single-bin ranges.